The print-dialog test class lists its slots (destinosOfrecidos, opciones_data, opciones, pdfSinArchivo) as bare declarations and defines each one further down as a TestDialogoImpresion:: member. To follow one test, a reader has to jump between the slot list and the body, and every rename or new test needs two matching edits. I want each test written once, inside the class, so the file reads top to bottom as a list of tests, like the other test classes being reworked now. The behaviour must not change: same tests, same data rows, same order, same checks.

Today TestDialogoImpresion declares four private slots and defines them out of line after the class. The declarations only repeat the names, and the bodies sit in a separate block. None of the tests depend on that split. There are no members or helpers between the declaration and the definitions that would need it. So the split costs readability and buys nothing.

My plan is to move each body into the class under private slots and delete the out-of-line definitions and the bare declarations. I'm not replacing the slot mechanism, for example by registering tests some other way. QTest discovers tests through moc-generated metadata, and moc handles slots defined inline in the class body. The file ends with QTEST_MAIN(TestDialogoImpresion) and the include of tst_DialogoImpresion.moc, and both stay as they are. That means the build setup that generates and includes the moc output needs no change.

I'll keep the slot order exactly destinosOfrecidos, opciones_data, opciones, pdfSinArchivo, because QTest runs slots in declaration order. pdfSinArchivo and opciones both install AlAbrirse hooks, so I don't want to reshuffle them and risk a behaviour difference. The name opciones_data must stay paired with opciones so QTest still treats it as the data function. The bodies move verbatim. That includes the four newRow entries: screen by code with a range, pdf with an open range, unticked range, and cancel. The expected strings also stay the same: "Pantalla", "Imprimir a PDF", "Null Impresora", and the check that the warning text contains "archivo PDF". I'm keeping the explanatory comments too. Other test classes get the same treatment; TestBusqueda and TestFunciones are moving their slot bodies inline in the same way. This class has no private data members, so there is no question of ordering members against slots here.

A few edge cases need attention. Inline member functions are implicitly inline, but for a test translation unit compiled once that makes no difference. Lambdas that capture by reference, like the ones passed to AlAbrirse<VentanaDestino> and AlAbrirse<QMessageBox>, capture the same locals as before, so their lifetimes don't change. The QTemporaryDir in opciones still outlives the dialog call that uses the file path. Static names such as Printers::NombrePdf, Tramacor::NuevoDialogoImpresion and Form resolve the same way inside the class, because lookup from an inline body sees the same enclosing declarations.

Nothing outside this file needs to change because of it. The helper changes in SuperficieGrabadora, where Impresos becomes Veces, Cuantas and FilasAntesDelSalto go away and Filas takes a first-page flag, belong to other tests. This file doesn't call any of those, so it's unaffected by them. I should still compile the whole test target to make sure nothing else referred to the out-of-line definitions. Nothing should, since they were ordinary members of a class local to this file.

The check is that the test binary still runs the same four functions with the same four opciones rows, and that all of them pass as before. If I list the functions with the test executable's -functions option before and after, the names and order should be identical. Comparing the row names under opciones confirms the data function is still picked up. No new assertion is needed, because the point is that behaviour stays exactly the same.